The voice code, including this fuzz target for the playback chain, is formatted inconsistently. Some lines run past the width the rest of the project uses, include blocks are grouped oddly, and the aligned table of test formats no longer lines up. The aim is to bring the whole voice area onto one formatting style, reflowing long signatures and realigning tables, with no change in behaviour. Consistent layout keeps later diffs small and easy to review.

In this fuzz target, the helper `format` takes a tag, channel count, rate, block align and average byte rate and builds a `korvex::voice::WaveFormat` from them. `LLVMFuzzerTestOneInput` picks one of eight static formats using `data[0]` modulo the table size, then feeds a `PlaybackChain`. Nothing here is functionally wrong. The trouble is layout. The helper's signature breaks in an odd place, leaving only the last parameter on the continuation line, and the columns of the formats table are padded for entries that no longer set the width. The neighbouring voice files show the same drift: over-long comment lines, a member declaration with a long trailing comment, one-line function bodies, and a test-suite instantiation wrapped to a wider limit. So the fix is to reformat the voice sources to a single line width and style in one pass, not to hand-edit just this file.

For this file, I move `align` and `avg` together onto the second line of the `format` signature. I also re-pad the two-per-row table so its columns align to the longest entry, `WaveFormatMpegLayer3` with its 12000 rate. The entries themselves, their order and the count of eight all stay exactly as they are. That matters because the byte-to-format mapping through the modulo is what any existing fuzz corpus relies on. No test needs to change. The check is that the fuzzer and the unit tests build and behave as before, and that running the formatter again produces no further edits.